The end-to-end test of a scheduled backup run checks only that the resulting zip holds the database dump and that it is copied and uploaded. It never covers the "other files" a user registers to travel with the backup. Those files should also be packed when the backup runs on a schedule with no window open. The test should prove that the zip holds both the dump and the extra file.

Today the end-to-end scenario configures FTP and a copy folder, starts the installation and waits for a completed record. It then asserts that the zip contains exactly one entry, whose name ends with the FBK file name, and that the copy matches the bytes. Nothing registers an extra file, so a scheduled run that forgets the other-files list would still pass. I want the scenario to register one before starting. I write a small text file into the program folder, open the list with TOutrosArquivos on that folder and add the file's canonical path. I check that AdicionarArquivos reports one file added, then close the list. That goes through the real persistence path rather than writing its storage by hand, which would tie the test to an internal format. It is probably the same path the UI uses.

Once the list holds the file, the zip should have exactly two entries. Entry order and any folder prefix are not something I want to depend on. So instead of indexing entry zero, I check that filtering the entry list by the FBK name yields one match, and that filtering by "notas-fimafim.txt" yields one match. I print the joined list on failure. The FBK still must not remain on disk, and the copy and upload checks stay as they are. If the scheduled path doesn't yet include the other files, the production side needs a look.